The command-line argument parser routes every error through a small private wrapper, `usage`, that does nothing but forward its message to `Status::failure`. The name suggests it prints usage text or marks the error as a usage error, but it does neither. That misleads anyone reading the parser and adds a layer for no benefit. I want the parser to report its errors directly, with the same messages and the same failure results as today, so the code says what it does. Users should see no change in behaviour.

Right now `parseArguments` builds every error through `usage(reason)`, a helper in an anonymous namespace whose body is just `return Status::failure(reason);`. Every use is the same: a `QStringLiteral` message, sometimes with `.arg(...)`, returned as a failed `Result<Arguments>`. The helper attaches no usage text and sets no marker, so a caller cannot tell a "usage" failure from any other. The name promises more than it delivers. Someone reading `return usage(...)` could reasonably expect `usageText()` to be printed or appended, and it isn't.

One option is to make the helper live up to its name, for example by appending `usageText()` to the message. That changes what users see and would probably duplicate help text if the caller already prints it. Whether the caller prints it still needs a look. Another option is to rename the helper. But a one-line forwarder adds nothing over `Status::failure`, which is already short and clear. So I'll inline `Status::failure` at each return and delete the helper along with its now-empty anonymous namespace. This changes no messages.

I need to keep every message string exactly as it is. That covers "%1 needs a value", the `--lang` message that quotes the bad value, "unknown option '%1'", "unknown command '%1'", "no command given", "unexpected argument '%1'", "no channel file given", and the port and output checks. The order of the checks must not change either, because that order decides which error wins when several apply. The `--lang` message is long, so it gets wrapped across lines, but the text itself doesn't change. The conversion from `Status` to `Result<Arguments>` that the helper relied on still applies, because `Status::failure` returns the same type the helper did. Once the anonymous namespace is gone, nothing else in the file should refer to it. I'll confirm that with a build and a search for any other call to `usage(`.

Existing tests should pass unchanged, since behaviour is the same. If the parser tests don't already do so, they should check the exact error text for a few cases. Good candidates are a missing option value, an unknown `--lang` value quoting the bad value, an unknown command, `show` given `--port`, and `read` without `--output`. Those checks prove the messages survived. They should also confirm that a valid `read --port X --output Y` still parses.